WriteShuffled, which writes a PLR file body shuffled in chunks, keeps a 64 KiB scratch buffer as a local array on the stack. A thread it runs on may have only a small stack, and then the export can crash instead of writing the file. The write should work the same way, with the same chunking and the same output, but should no longer need a large stack frame.

WriteShuffled splits the logical body into a first half of n - n/2 bytes and a second half of n/2 bytes. For each step k it shuffles up to one chunk of each half into a local uint8_t array of 64 * 1024 bytes through ShufflePlrPart. It then seeks to kPlrHeaderSize plus the part start plus k and writes that chunk. That array takes 64 KiB of the caller's stack. It probably runs inside a plug-in export, on threads whose stack size we do not control, so a small stack can overflow right there. I put the buffer on the heap as a std::vector<uint8_t> sized once before the loop, so it costs one allocation per file, not one per chunk. A static buffer would also take it off the stack, but it would make the function non-reentrant.

Since sizeof chunk stops being the chunk size once the buffer is a vector, I name it kChunk and use it for the loop step and both std::min bounds. The lambda passes chunk.data() to ShufflePlrPart and to file.Write. I also need to include <vector>. Behaviour must not change: the seek offsets, the part sizes and the early return false on seekFailed all stay as they are. A test should compare the bytes written for bodies of odd length, and for bodies both smaller and larger than one or two chunks, against the known shuffle.